When the program ends while the help window is still open, the help window's latest position and size are not saved. The old values written to Options.INI come back next time. Only closing the help window itself records where it was. A window the user moved or resized and then left open should come back in the same place. Separately, typing in the help index box should work when the keys go to the combo box that has the focus, and not only when they go to its inner line edit. Enter should still pick the topic.

At present THelpWin1 copies x(), y(), height() and width() into m_globals only in closeEvent. When the frame closes, the help window apparently does not get that close event, or gets it too late. In the test the window stays open and the program is closed, and the settings are expected to hold the first 70, 80, 420, 610. The settings need to follow the window as it changes, not only when it closes. So I pull the four assignments into a keepPlace helper and call it from closeEvent, from a new moveEvent override, and from resizeEvent. I guard it with m_shown so the geometry during construction and placement before the first show does not overwrite the saved values. The test moves the window to 90,95 and resizes it to 630x430 before closing the frame, then expects lines 8 to 11 of Options.INI to read 90, 95, 430, 630.

For the index search, the test sends the keys to CMBINDEX itself, since that box has the focus. The eventFilter only watched lineEdit(), so Enter sent to the box would never reach CMBINDEXEnter. I install the filter on the box too and accept either as the watched object. The test then clears with clearEditText instead of the line edit's clear.